Two spots in this file are wrapped in a way that does not match the project's formatter output: the FindFilesRecursive signature and its call in Discovery. We want them laid out the way the formatter now produces, so formatting checks pass and future edits don't pick up stray whitespace churn.

Right now the FindFilesRecursive declaration puts the pattern and callback parameters on one line and leaves flag alone on the continuation line. In Discovery, the call packs the path and the lambda onto the first line and drops the trailing 0 onto a line of its own. A newer clang-format style probably wants it differently. For the signature, the pattern goes on the first line and the callback and flag share the continuation. For the call, the argument list breaks right after the opening parenthesis, so the path, the lambda that calls AddMapName, and 0 all fit on one indented line.

This is a whitespace-only edit. Parameter types, the lambda body and the flag value 0 all stay exactly as they are, so behaviour does not change and no new test is needed. I still need to look at whether other files drifted the same way and whether the formatter config itself is being updated alongside this. The main thing to check is that the build still compiles and that a formatter check run comes back clean.